The main window keeps its own copies of the status bar and panel pointers (sbStatusBar, sbText, sbDate, sbTime, sbIns, sbCaps, sbNum), even though the status bar object already owns them. Those duplicates can drift from it. The status bar and its panels should be reached only through the status bar object.

Right now frmMain::CreateStatusBar builds a FrameStatusBar and then copies seven of its widget pointers into public frmMain members. The menu code, SetStatusText, MainViewStatusBarToggle and the tests all go through those copies. That is duplicated state, and every new panel means adding yet another mirrored field. I am dropping the copies and adding one const accessor, Status(), that returns the FrameStatusBar by reference. Code inside frmMain can use mStatus directly. I am not adding per-panel forwarding getters, because they would just rebuild the same duplication.

In FrameMenus::Build, the View > Status Bar lambda changes to f.Status().sbStatusBar. That file now needs the QStatusBar and FrameStatusBar headers, since it dereferences the full type. The test files also need the FrameStatusBar include. Their existing checks on Caps, Ins and Num enabling, status bar visibility, the date text and the recovery status message should keep passing through the accessor. Any other users of the removed members still need a look.